Replaying a recorded game session doesn't reproduce pathfinding faithfully. The path manager's per-cycle budget is wall-clock time, so a replay on a faster or slower machine expands a different number of search nodes per step. Paths then complete on different steps and the replay diverges. Replays need pathfinding that is deterministic per step.

Right now PathManager::cycle takes its budget as the larger of m_cycle_time and the caller's time_limit. It times itself with a Clock and stops handing out cycleOnce calls once the elapsed milliseconds reach that budget. The number of expansions per cycle therefore depends on CPU speed and load. Input recording and replay are being added to InputManager through a sink and a source, and they assume the rest of a step is reproducible. Pathfinding is the timing-dependent piece that breaks this. Paths found on a different step mean events reach objects at different times.

Lowering the time limit wouldn't make anything deterministic, so I'm adding an optional work budget. setWorkBudget(n) with n above 0 caps each cycle at n + 1 expansions, counting one per cycleOnce call. Setting it to 0 returns to timing. In cycle, a single "spent" measure replaces the elapsed-ms check in all three places, so the early break, the break inside the loop and the overrun log all follow whichever mode is active. Under the work budget the log reports the expansion cap, not a time. The inner check is still "greater than", so a cycle can run one expansion past n before it breaks. A test should run the same searches twice with an identical budget and confirm that PATH_FOUND events arrive on the same cycles.